Adding a word to the occurrence table goes through a private helper with a flag for stripping line breaks from the stored word. `AjouterMot` always passes true, so that branch is dead. Simplify the insertion path without changing how words are counted or stored.

Today `AjouterMot` builds the normalised key in `tampon_` and hands it to `entrer(mot, true, tampon_)`. That helper hashes the key with `analyse_interne::hacher` and calls `cles_.trouverOuAjouter`, passing `TabMots.size()` as the candidate value. If the key already exists, it increments `TabOcc` at the stored index. Otherwise it calls `nouvelleEntree` with either the original text or `::sansSautsDeLigne(original)`, depending on the flag. Since `AjouterMot` passes true, the line-break-stripping branch never runs from here. The indirection and the extra key parameter only hide that.

I'll move the lookup-or-insert logic straight into `AjouterMot`, working on `tampon_` directly, and drop `entrer` and its declaration from the header. First I need to check that nothing else calls `entrer`, probably `Fusionner` or another path that might pass false. I also need to check whether `::sansSautsDeLigne` is still used elsewhere, since it may become unused. A test should confirm that repeated words increment a single count. It should also confirm that the first spelling seen for a key is what gets stored, and that totals stay unchanged.